The screenshot tool that opens a pack and picks exercise 4 grabs a window where every exercise state looks alike, so it cannot show how states differ. Do some work on the latch before switching, so the capture shows distinct states, and give the wider content enough room.

Right now the tool opens the pack from argv[1] and chooses exercise 4 in one combined condition. It runs Check on the starter so the state column records that run, then widens the window by 470 and sets its height to at least 640 before grabbing it. Because nothing happens between opening the pack and choosing the gate exercise, the latch exercise is still untouched. The resulting image gives the reader no contrast between exercises in different states.

I split the condition so I can edit after openPack succeeds and before chooseExercise(4). The edit writes "2" into row 1 at kCodeCol + 1 through window.session().grid().setText. That work is kept when the gate is chosen, so the latch should show as changed and the gate as checked. Each step still returns 1 on failure. The extra state text probably needs more space, so I enlarge the window to +520 wide and a minimum height of 660. The real check is a look at the saved image, to confirm the latch state differs from the gate's and nothing is clipped.